Batch files can't use FOR today. The shell has GOTO, CALL, SHIFT, IF and PAUSE, but a line such as "for %%f in (*.txt) do echo %%f" doesn't run. Scripts that walk a list of names or files have to be rewritten by hand. I want DOS-style FOR %x IN (set) DO command, both at the prompt and in batch files. Blanks, commas, semicolons and "=" should separate the members of the set. Wildcard members should expand to the matching files, keeping the folder part as it was written. The command should run once per member. Echo, Ctrl+C and exit should behave as they do for other commands.

The batch-control commands each parse their own tail and call ExecuteCommand again for any nested command. IF does this when its condition holds, so FOR can work the same way. It reads the tail against one pattern: a single-character variable after "%", the word IN, a parenthesised set, DO, and a non-empty command. Matching is case-insensitive. If the pattern doesn't match, FOR prints the syntax error and returns 1. For each member it puts the member in place of every "%x" in the command text, then runs the result. Inside a batch file, "%%f" has probably already been reduced to "%f" by variable expansion before the command reaches FOR, but I still need to check that.

I split the set with a regular expression on runs of whitespace, ",", ";" and "=", skipping empty pieces. A member without wildcards is passed through unchanged. A member with wildcards goes to SplitFileOperand and then to platform::ListFiles. Each name found is prefixed with the original text up to the last "\" or ":". That way "d:\logs\*.log" gives back "d:\logs\x.log" in the form the user wrote, not a host path or a normalised one. If a mask matches nothing, names a folder that doesn't exist, or can't be split, it contributes no members and no error, so "*.none" is silently skipped.

Before each member, the loop checks TakeBreak. On Ctrl+C it prints "^C" and marks the running batch as broken. It also stops if exit was requested, the batch is already broken, or the batch has been told to stop. With echo on, each substituted command is shown after a blank line and the prompt, the way batch lines echo. The dispatch table needs a "for" entry, and the header comment should name FOR. Deep recursion through ExecuteCommand is handled by the nesting limit there. The test should cover wildcard expansion with and without a folder, mixed separators, a mask that matches nothing being dropped, and bad syntax giving the syntax error.